Every disk call that waits aside starts a fresh detached thread, and whether a timer, drop or journal refresh may run depends on one process-wide count of the main thread's nested waits. That count is too blunt. It knows nothing about which operation is under way, and it does not say whether a given timer's work would collide with it. Threads are also created and thrown away on every call. The waits should reuse threads, still never hang on exit, and "busy" should come from the window's current operation.

Today waitAside starts a std::thread for each call and detaches it. It then polls a condition variable every 10 ms, letting the main thread paint and run timers after eventsAfterMs and turning the pointer busy later. Around the wait it increments asideDepth when on the main thread, and waitingAside() reports whether that depth is above zero. CdTreeWatch, DropTarget's whenFree and FilingJournal::refresh all consult that flag to stay out of a running operation. The flag only says "some wait is in progress". It does not say whose operation that is or whether the caller belongs to it. So it works as a global lock, not as ownership.

I want to move the work onto a QThreadPool named "WorkAside" with up to 64 threads, so idle threads are reused rather than created per call. A call stuck on a dead share simply keeps its thread, and the next wait takes another. The pool is allocated once and deliberately never destroyed, because QThreadPool's destructor waits for its threads and a static pool would hold the program's exit on a stuck call. The detached threads never did that, and I keep that behaviour. Past 64 stuck calls, new work would queue instead of starting, which is worth keeping in mind.

With asideDepth and waitingAside gone, each caller needs its own notion of busy. CdTreeWatch asks BrowseRun::busy() and takes a Hold for its rebuild. DropTarget takes a Busy callback, ignores drag moves and drops while busy, and defers the dropped handler. FilingJournal counts its own act() depth with a scope guard. The history window's buttons and poll go through the operation run. Tests should pin down four things: a stuck work item does not block a later waitAside, refresh returns false during act, a drop is ignored while busy, and a deferred run fires once busy clears.